When a user taps Alt, the pane's menu bar takes the keys with File active, but nothing on screen shows it. The style draws the active title only while a menu is open, so a keyboard user cannot tell where the keys went or which title the arrow keys are on. The active title should look the same as an open one does.

Separately, a screen reader should link the Edit Level and Edit Mode combo boxes to their on-screen labels, the way a form's labels name their fields.

MenuBar2 is a plain QMenuBar. After an Alt tap it holds focus and has an active action, but the style highlights a title only while that title's menu is visible. So the keyboard position is invisible until a menu drops down. I want a small subclass whose paintEvent first lets QMenuBar paint normally. Then, if the bar has focus and an active action whose menu is not open, it paints that one title again. It fills a QStyleOptionMenuItem via initStyleOption, sets the rect from actionGeometry, and adds State_Selected, State_Sunken and State_HasFocus before calling CE_MenuBarItem. That draws the title the way the style draws an open one, so it matches on any platform, and I avoid hand-drawing a highlight or forcing a stylesheet. Several cases should draw nothing extra: no focus, no active action, or a menu already showing, because the style already highlights that one. An action without a menu still gets drawn. The bar's creation in CreateLayout switches to the subclass, and QStyleOption needs an include.

For the combo boxes, the code already sets an accessible name from each label's text. However, no labelled-by relation exists. Calling setBuddy on LbELv and LbRgMode gives Qt's accessibility layer that relation.

Tests should check that each combo's accessible interface has role ComboBox, the name of its label, and the current text as its value. It should have exactly one Label relation, pointing to the right QLabel, with buddy() set back to the box. It should also still have the drop-down view as its single child, so the buddy change does not hide the list. The painted highlight is harder to assert and may need a pixel comparison against the open-menu rendering, if that is practical.